In the messages test that checks every row has both Russian and English text with the same parameters, the Cyrillic check sits as a single-line `if` with its assertion trailing on the same line. That is harder to read and more fragile to extend than the rest of the test. It should be braced and given its own line, with no change in behaviour.

Inside the loop over message rows, the test skips `Msg::ViewerUnit` and checks that the Russian and English texts differ. It asserts Cyrillic in the Russian text for every row except `Msg::ReportColumnSensor`, which the comment explains is headed by the number sign. The exception and the `EXPECT_TRUE` with its streamed message share one unbraced line. This is a dangling-statement form: anyone adding a second check under the same exception could easily place it outside the condition without noticing. A stray `;` would also silently break it.

I'm only wrapping the body in braces and moving the assertion onto its own line. The condition, the excluded id and the `<< row.russian` diagnostic stay exactly the same. I'm not rewriting it as a `continue`, because the English and Latin-word checks below must still run for `ReportColumnSensor`. Nothing else needs to change, and the test's outcome should be identical.